Table-of-contents entries whose link names no chapter of the book look and behave like working entries, but selecting one does nothing. Such an entry should stay in the list, because its children may still lead somewhere, but it should be shown disabled and not be selectable.

Right now TocModel::flags makes every valid index selectable and enabled, whatever its link holds. Once the document's contents links are resolved against the known chapters, an entry that points at no chapter ends up with a cleared source string. The row looks clickable but goes nowhere. The model is the right place to express this, so views can grey the row out. Hiding such entries is not an option, because their children can still be valid. So flags now looks up nodeOf(index)->item.link. It returns Qt::ItemIsSelectable | Qt::ItemIsEnabled only when the link exists and its source is non-empty, and Qt::NoItemFlags otherwise. Invalid indexes still return Qt::NoItemFlags.

The item widget has to read index.flags() to disable its labels and to ignore clicks on disabled rows. I also need to check how keyboard navigation and selection in the view handle NoItemFlags rows, since expansion of a parent with no target should still work. A test should cover three cases. An entry with an empty source, and one with no link, get no flags. An entry with a source is enabled and selectable. A disabled parent still reports its children.